Tests cannot see what a popup menu offers. The menu helper only picks an entry by its text, and it picks it even when that entry is disabled. Menu tests need to check the whole menu: each entry, which entries are disabled, and where the separators fall. A disabled entry must never be picked, just as a user could not pick it.

Right now whenMenu waits for the next popup, goes through its actions, and activates the first entry that is not a separator and whose text, with the '&' accelerator marks removed, equals `pick`. If no entry matches, it closes the menu. It never checks isEnabled, so a test could "choose" a greyed-out entry that a real user could not. Nothing about the menu's contents reaches the caller either. A table test of the action menus needs both: what is offered for which rows, and what is disabled.

I'll add an optional `shown` list that defaults to null, so existing callers keep working. Before any picking, every action is written into it, all of them and not only up to a match: "|" for a separator, the plain text for an enabled entry, "(text)" for a disabled one. Then the match also requires isEnabled, so a disabled pick falls through to closing the menu. The header comment must say both things. A test can pass an empty pick to only record the menu and close it, and it must delete the timer when no menu appears at all.